When an emitter is added to the library, the reported destination folder can be wrong. Making the new emitter may move the selected library folder. The result then names that new folder, not the one the emitter was actually appended to. Callers need the folder that was really used.

AddEmitterToLibrary looks up the target group from app.m_selectedLibraryFolder at the start, builds the new emitter, and appends it to that group. At the end it reads app.m_selectedLibraryFolder again to fill result.folder. Making the new emitter can move the library selection. For example, if the selected library emitter index is one that folder 0 cannot hold but folder 1 can, the selection shifts to folder 1. In that case result.folder names folder 1 while the emitter went into folder 0.

I'll capture the folder index once, before anything can change the selection. The same value drives both the LibraryFolder lookup and result.folder, so the two can't disagree. I could instead stop emitter creation from touching the selection, but that behaviour is probably relied on elsewhere. Reporting what we actually did is the narrower fix.

The test sets up two folders, with folder 1 holding two emitters, and selects folder 0 with library emitter 1. It then checks that result.folder is 0, result.emitter is 1, and that folder 0's entry 1 is named "kept".